Long chart subtitles and long Y-axis titles do not fit when the chart is drawn small, for example as the Z-score profile that now sits beside the parameters in the whole-heart window. They need to break onto a second line instead of overrunning the picture. Other layouts also need to measure text the same way the chart layout already does, so they agree on what fits.

Today TChartGeometry gives one line to the subtitle and one to the Y title, which is drawn turned a quarter turn anticlockwise about At. In a narrow picture a long subtitle runs past the width. In a short plot a long Y title runs past the plot's height. I am adding an optional second line for each, SubtitleMore and YTitleMore, beside the existing fields. I am not turning Subtitle into a vector. Nearly every chart still needs only one line, and a single optional keeps the renderers' and tests' existing handling of Subtitle and YTitle untouched. Name and Description keep the whole text uncut. The split is only visual, and readers that cannot see the chart still get the full title.

The width rule of 0.6 em per character, 0.66 em in bold, now becomes a public function, EstimatedTextWidth, taking a string_view, which is why the header includes string_view. The new strip/profile geometry that feeds the whole-heart window's TChartView can then use the same reckoning and need not copy it. The SVG renderer has to draw the extra lines, and the Y one also needs the rotation. Tests should cover three things. A short subtitle or Y title leaves the second line empty. A long one splits so that each line fits the width or height it has. EstimatedTextWidth returns the 0.6 and 0.66 em figures for plain and bold text.